Running the pivots of a multiple alignment one after another on a single thread is slow on machines with many cores. Pivots, and the seeds each pivot produces, should be worked on by several threads at once. Ranking and console output must stay exactly as they are in a single-threaded run, so that results are reproducible whatever the thread count.

Today takeIteration does three things in one pass. It reads ExtIterations and ExtThr, feeds every EventSet into the ranking, and then, for each MultSeqBlock seed, calls refine and straight away retainSeed before nulling the pointer. Refinement is the costly part, and it is tied to the ranking loop. A parallel driver that wants workers to refine seeds has nowhere to hand over seeds that are already refined. I split the function. takeIteration first refines every seed and then calls a new takeRefined, which does the ranking part: it reads bvResNum, takes the sets and retains the seeds. The single-threaded path then gives the same result as before.

The reordering holds only because refining a seed reads nothing the ranking holds. I note that in a comment, since that is what lets workers refine before the ranking sees a seed. takeRefined takes mols as const, because it only passes them to retainSeed. That probably needs checking against retainSeed's signature, and the header has to declare the new method. A test should check that a run with one thread and a run with several give the same retained seeds and sets in the same order. The shared counters also have to become atomic, which is handled in the other files.